When a workout row opens, its disclosure chevron jumps straight from pointing right to pointing down. Elsewhere the app animates small state changes, so this snap looks out of place. The chevron should turn smoothly and briefly on a click, but only where animations are enabled, and it should still land in the right position when a row is opened from code. The pane tests should check the chevron's final position. They should also cover two other cases: a failed workout load replaces the list with an error message, and having no members clears that error without asking for workouts again.

Today `WorkoutRow` shows its chevron as a `QLabel`. `setDetailsExpanded` sets a new pixmap on it, built by fetching the "chevron.right" symbol and, when the row is open, rotating it 90 degrees with a `QTransform`. The chevron is only ever rebuilt at its two end states, so it has no in-between angle to animate. Tests also have no way to read which way it points.

I plan to replace the label with a small private `Chevron` widget. It keeps an angle and paints the symbol rotated about its centre using the painter's transform, so no rotated pixmap is built at every step. A `QVariantAnimation` of 150 ms with InOutQuad easing drives that angle. `setDetailsExpanded` gains an `animated` parameter that defaults to false. Only the toggle's click handler passes `PulseDot::animationsEnabled()`, so the constructor's initial `setDetailsExpanded(false)` and any other call from code keep snapping to the end state. Before each change the animation is stopped, and an animated change restarts it from the chevron's current angle. A quick second click then reverses the turn from where it is instead of jumping. A public `chevronAngle()` reports 0 when closed and 90 when open. The header forward-declares `Chevron` and `QVariantAnimation`, and the source file no longer needs the `QTransform` include.

In the existing expand test I add a check that waits until `chevronAngle()` reaches 90 after the click. The check then holds whether or not animations run in the test environment. The loop that collects label texts now appears several times, so I am pulling it into a `labelTexts` helper.

I also want a test for the failure and empty paths. It makes the fake fail "member.workouts" with "database is locked", refreshes the pane, and waits for the list to report an error. It then expects no rows and a "workouts.failed" widget whose labels include the `workouts.loadFailed` text and the underlying message. After that it applies a status with no members. It expects the error to clear, the failed widget to go away, `home.noMembers` to appear, and the title row to read `win.title`. It also checks that the fake's "member.workouts" count has not grown, so an empty member list does not trigger a pointless request. If any of this fails, the pane's handling of those paths probably needs a look.